When the app quits, whether from the menu or by closing the last window, running encode tasks keep their child processes alive after the app is gone, and queued jobs may still start. Quitting should stop every running child and the pending queue, so that nothing keeps running unseen.

At the moment AppState can stop or reset a single task through stopOrResetTask, but nothing acts on application exit. The batch queue and any spawned child processes are left alone, so a quit can orphan encoder processes. I'll add a stopRunsForQuit method on AppState that calls m_services.queue.clearQueue() so nothing new starts. It then calls ProcessGroupReaper::shared().endAll() to end whatever is already running. Clearing first matters, because it keeps a queued task from launching in the gap after the reaper sweeps. I won't loop over tasks with stopOrResetTask. That method also resets task state, which is pointless at exit, and it probably misses process groups that aren't tied to a visible task.

For the trigger I'll hook QCoreApplication::aboutToQuit in AppWindows. That one signal covers every exit that ends the event loop: the quit menu, the last window closing, and any other. The basic app's window setup then needs to include AppState. A test should check that after aboutToQuit fires, the queue is empty and no child started by a task is still alive. It should also check that calling the method a second time, or with nothing running, is harmless.